The switch artwork is hard to read. Labels on the rotary position switches come out too small. On the segmented selectors, unselected options compete with the lit one, and text size jumps between tall and short variants. Labels should read clearly and consistently, with the active choice standing out.

Right now the position-switch label is drawn with litText at jmin(11, inner height), which looks cramped next to its pips. The segmented selector sizes each cell label at 12 or 10.5 depending on `tall`, so otherwise matching controls get mismatched type. Unselected cells use textDim, which probably sits too close to the lit amber. I'm giving the position label up to 12, and letting it overshoot the inner height by one pixel because the glyphs have internal padding. The segmented cells get a single 11 capped by cell height, and unselected cells switch to a faded textOff (alpha 0.75).

Bigger text on long labels like "RAW > CLIP" needs more room, so litText has to allow more horizontal squashing, down to 0.65 from 0.8. The textOff palette values get retuned to suit this new use. If `tall` is no longer read here I need to check for an unused-variable warning. A render test should confirm that labels stay inside their cells and that the selected and unselected colours are clearly different.